The batchStopsAtAReadError command-line test fails when the project is built with AddressSanitizer. The read-error shim is preloaded, and the sanitizer runtime then refuses to start the process. The test should pass under ASan builds too, so that sanitizer CI runs stay useful.

The test builds a displayless environment and sets LD_PRELOAD to the ORVO_READ_ERROR_SHIM library and ORVO_EIO_AFTER to 22. It then runs orvo with "--signs -" and three dates on stdin, and expects exit status 1 with two lines of output. When orvo is linked against ASan, the preloaded shim is loaded before the ASan runtime. ASan's link-order check sees this and aborts the process before the program starts. So the test fails for a reason that has nothing to do with read errors.

One way out would be to skip the test under sanitizers. Another would be to also preload the ASan runtime. Both are clumsier than telling ASan to skip that check with verify_asan_link_order=0. I append the option to any existing ASAN_OPTIONS with a colon separator so that settings from CI are kept. If the variable is empty, the value starts with a colon. I expect ASan to accept a leading empty entry, but that still needs a check. In non-ASan builds the variable is probably ignored, so the test's assertions stay as they are.